The C++ sources don't follow one house layout. Access labels such as "public:" sit one space in from the class. Trailing comments and closing-namespace comments are set off by two spaces. Short loops, throws and one-line class bodies are packed onto single lines. These are habits of another style, not ours. Every file touched now risks mixing layouts, and reviews fill up with whitespace noise. The code base should be reformatted to our house style throughout: command headers, component declarations, build code and tests alike. Behaviour must not change.

Right now the command declarations for the velk namespace (TComIf, TComWait, TComGameSave, TComEntryHist and the rest) all put "public:" one column in from the class keyword. Member comments such as the "pages above 106" and "pages above 110" notes, and the closing "namespace velk" comment, sit two spaces after the code. That is the layout of a different formatter profile. It shows in every file of the change: the component command header, the project-setting test, and the game build code.

The cause is simply that the code is laid out under settings we no longer want. I want the formatter to own layout completely. So I am not hand-editing individual spots. I will set the house options once and run the formatter over every source and test file. Fixing only the files someone happens to touch would leave the tree half in each style for a long time. That is exactly the noisy-diff situation I want to end.

The resulting style has these properties. Access specifiers are flush with the class keyword. Trailing comments get a single space. A template header like the one on TComComponentOf goes on the same line as its class when it fits. Class bodies are never packed onto one line: the one-line component classes such as TComBoxNew and TComTimer each get their using-declaration on its own line. In the build code, the loop setting start_found and the throw for a missing start page go under their for and if. Long initializers that overflow the width are broken one element per line, as with the executable trailer bytes. The fs::permissions call becomes a single line because it now fits. Bare integer rows in the version-threshold test table get padded into columns.

Edge cases are about preserving meaning rather than layout. Comments that were aligned on consecutive members, like the disk path and archive name notes in TPageEntry, must stay aligned after the spacing change, and the formatter handles that. Nothing inside string literals or comment text may move. Any place where ordering of includes or declarations matters should be left untouched by the formatter's include sorting. That needs a look before I run it. Only whitespace and line breaks should change. The Code() return values, field order and initializers must stay byte-for-byte identical in substance.

Beyond the headers here, everything else in the tree has to be reformatted in the same pass so no file is left in the old style. That includes the component command header, the build sources, the tests and probably more files than these. If the project runs a format check anywhere, its settings must be the same ones, or it will immediately flag the freshly formatted files.

For verification I do not expect new unit tests, since behaviour is unchanged. The existing suite, including the ProjectSetting tests with the reformatted rows table, should build and pass exactly as before. What really needs pinning down is idempotence: running the formatter in check mode over the whole tree afterwards should report nothing. A second formatting run should produce no further edits. Ideally that check runs routinely, so the style cannot drift again.